Loading a model today means filling a bundle of shared program state: info record, name lists, texture path table, loaded-file table, a texture backend and a UI sink, all passed together into one call. Tests and benchmarks have to build and reset all of it just to read a file. Loading should give back its results as a plain value. Making textures and drawing should sit apart from that, so a file can be read, checked and timed without GL or a window.

At present the shared test helper header includes ModelLoadContext.h and defines two fixtures. RecordingLoadUi is a ModelLoadUi that records loader messages, the text appended to the texture panel and the last enabled state set for each command. LoadState holds a TMInf, the texture, bone and motion name lists, a TTexturePathTable, a useReplacedPaths flag, TLoadedTextureFiles, a FakeTextureBackend and that recording UI. Its Context() packs all of them into a ModelLoadContext for TOGFModel::LoadFromFile. Since the load is becoming a function that takes a request and returns a ModelLoadResult of meshes, with texture names carried per mesh, neither fixture has a role left. The benchmark's NoTextures and NoUi stubs and its per-iteration clearing go for the same reason.

The only tests that still need a drawable TOGFModel with real texture handles are the GL render tests. So in place of the fixtures I'm adding one helper, LoadForDrawing(path, texturesFolder, textures). It returns a TOGFModel whose mesh textures come from the given backend in the same way the viewer makes them when it opens a file, with texture 0 where that fails. The header then needs TOGFModel.h and TextureBackend.h rather than the context header. GlLoad becomes just a backend and a model built through this helper. Tests should check that a missing texture folder still leaves two materials with Texture 0. The load tests should assert on the returned meshes (texture names, vertex counts) and no longer on recorded UI text.